When an application calls a method that has no result of its own and then reads ResultCode followed by ResultCodeExtended, the extended code it gets is always 0. Reading ResultCode wipes it first. As a result, the transport error detail behind a failed send cannot be seen. The cash drawer should keep ResultCodeExtended intact across a read of ResultCode, in the same way the printer side does. The drawer should also go through the same connection object as the printer when it sends and queries.

At present `GetPropertyNumber` in `CCashDrawer` saves the previous result pair and then clears both `m_resultCode` and `m_resultCodeExtended` before it reads any property. Reading `PIDX_ResultCode` therefore zeroes the extended code. The application's next read, of ResultCodeExtended, then returns 0 no matter what the last method set. I want the printer and the drawer to behave the same way here. So I clear `m_resultCode` as usual, but I leave `m_resultCodeExtended` alone only when `pidx` is `PIDX_ResultCode`. Every other property read still clears both. I do not skip the clearing altogether, because property reads are meant to report their own success. This exception is the narrowest one that still lets the ResultCode-then-extended read order work.

In `OpenDrawer` and in the status poll in `OnReadTimeout`, the drawer calls the free `KV_SendCmd` and `KV_QueryCmd` functions directly. I switch these to `connection().send` and `connection().query` so that all transport goes through one place, as it does in the printer code. The error logging through `transportFailure` stays as it is. `OpenDrawer` still sets `m_resultCode` to 0 even when the send fails, so the drawer does not yet surface that failure. That is worth a separate look. A test should read ResultCode and then ResultCodeExtended after a stored nonzero extended value, and check that the extended value survives. It should also check that reading any other property clears it.